On Wayland the indicator and the break windows are shown only as Qt's ordinary windows. Where the compositor offers layer-shell, they should appear as proper overlay surfaces instead, so they sit above other windows as they are meant to. Other systems should behave as before.

Today the platform layer builds its services in the per-system source file, one factory each: sounds, login items, and the shell extension watch, which returns null where nothing applies. Nothing there sets up overlay surfaces, so the indicator and the break windows rely on plain Qt windows even on compositors that could host them as layer-shell surfaces. I am adding one more factory in the same shape, returning null where no layer-shell path exists, and calling LayerShell::start() on Linux. The header is included only under Q_OS_LINUX, and every other system gets nullptr. The return type is a plain QObject so the platform holds its lifetime without knowing the type. The header comment should say that the overlay route follows this object while it lives.

QtPlatform needs a new overlaySurfaces_ member, and the factory's declaration goes in the shared header next to the others, which also needs <QObject>. It is probably best to create the member last, after setupCheck_. Whether LayerShell::start() itself returns null when the compositor lacks layer-shell, or when the session is X11, still needs a look. A test should check that the factory gives null off Linux, and on Linux gives null on a compositor without layer-shell.